The tests and sources across the project break statements in inconsistent places. Short guard clauses and single-statement loops sit on two lines, and calls are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one wider layout, with short bodies kept on the line of their condition, so that diffs stay small and reviews focus on behaviour.

In this test file, the helper that lists the temporary folder's entries splits its QDir call over two lines. The loop that checks each image byte, and the conditional WriteAll in the load cases, put a one-statement body on its own line. Nothing about the tests' behaviour is wrong. The layout simply follows a narrower wrap limit and puts short bodies on a separate line, while the wider style is being applied across the project. That includes DataFile::Load and Save, the serial-port map tests, the frequency codec tests and the simulator's ReplyFault comments. I am changing only layout, not logic. I put each short body on the line of its if or for, and I join the entryList call onto one line within the wider limit. I am not adding braces or restructuring the loops, because that would change more than the formatting and would make this hard to review as a pure reflow.

The main risk is editing by hand by mistake, such as dropping a streamed message like "image byte" or "no temporary file left", or changing the order of arguments. So the rule is that whitespace and line breaks move and nothing else does. There is nothing new to test. The existing DataFileTest cases, including the 3120-byte save check and the table-driven load cases, should pass unchanged. That, plus a whitespace-insensitive comparison, confirms the reformat is purely cosmetic.